Requests for verbs that have no typed request are built by hand across the code. Each call site writes the "verb" key itself and converts the verb's name with `.name.data()`. This repeats the wire format in many places and lets them drift apart. Every untyped request should be built the same single way, the way typed requests already go through one encoder.

Right now `callRequest` and `messageRequest` each build a QJsonObject literal. That literal starts with `{"verb", home_screen::kCall.name.data()}` or `kBulletin.name.data()` and then lists the remaining fields. The window tool does the same thing for `window_verbs::kFront`. Typed calls already go through `encode` in the typed JSON header, so only untyped verbs spell out the "verb" key by hand, and each one converts the name through `.data()`. I'm adding a small `requestOf(const Verb&, QJsonObject arguments = {})` next to `encode`. It sets `arguments["verb"]` via `toQString(verb.name)` and returns the object. Because `arguments` defaults to empty, the argument-less `kFront` case is just `requestOf(window_verbs::kFront)`.

`callRequest` still adds `contact` and the other fields later on the returned object, so those later writes don't change. One edge case: an `arguments` object that already holds a "verb" key now gets it overwritten by the verb's name. I think that's correct. Each caller needs the typed_json include. A test should check that `requestOf` for a verb with arguments gives exactly those fields plus "verb" set to the verb's name, and that calling it without arguments gives only "verb".